The test suite's list of fake search engines covers the Yahoo markets but not the Yahoo advertiser centre. Code paths that talk to the advertiser centre therefore cannot be exercised against a fake. The centre needs to be part of the standard set of engine fakes so those paths get covered.

EngineFakes() builds a single vector of EngineFake entries, each with a short comment naming the header that defines it. It includes the partner engines (Kanoodle among them), YahooMarketsFake(), GoogleEngineFake() and the Espotting fakes. Nothing in it stands for the Yahoo advertiser centre, so any test that walks this shared list never sees that endpoint. A centre fake is being written in tests/fakes/yahoo_centre_fake.h. What is left here is to include that header and register YahooCentreFake() in the list.

I put it right after YahooMarketsFake(), with a comment in the same style, so the two Yahoo entries sit together. I register it in the shared list rather than building it ad hoc in individual tests, because every consumer of EngineFakes() should pick it up. Where it lands in the vector probably matters little. Still, I should check whether any test indexes the list by position or asserts its size. A test should confirm that the centre fake appears in EngineFakes() and answers the way the centre code expects.